The fairy is drawn over the whole screen, so while she flies in or out along the bottom edge, or her path bends past the edge of the scene, she and her light appear on top of the panel. Until she is caught she should stay within the scene and pass under the panel. Once caught, she should still fly over the panel into the tip button.

Right now FairyRenderer::draw draws the additive light image and then the fairy with m_fairy.draw_visible(&g) straight onto the graphics it is given. Nothing clips them to the game view. The desktop test now puts the view above the panel, a 50-row strip along the bottom. So any point on her path that leaves the view, such as her entry and exit by the bottom edge, lands on the panel. The caught flight into the tip button is meant to cross the panel, so I can't clip in every case.

I'll make a copy, Zest::Graphics scene(g). When she is not caught and a control exists, I clip it to control->view_rect(), moved by control->position() into local coordinates. Both light and fairy draw through that copy, so g itself is never clipped. I still switch the copy to additive mode and then set it back to g's mode afterwards. Tests should check that an uncaught fairy leaves the panel's pixels alone, that a caught one draws over the panel, and that a null control draws unclipped.